The reference decoder in our test helpers can only decode at full size. To check our reduced-size decoding, we need a TurboJPEG reference that decodes at 1/2, 1/4 and 1/8. Its output must match what the libjpeg API produces for layouts TurboJPEG cannot handle, so scaled output can be compared pixel for pixel.

Today tj_decode always asks tjDecompress2 for full size. When kOracleNoBlockSmoothing is set, or when TurboJPEG rejects an unusual sampling layout, it falls back to libjpeg_decode, which runs run_libjpeg_decode and never sets scale_num or scale_denom. I am adding a scaled entry point to the header, declared next to the two tj_decode overloads, and having tj_decode forward to it with scale 1. The libjpeg path gets a scale parameter, set through scale_num = 1 and scale_denom = scale. That keeps both backends using the same factor, so the fallback stays equivalent.

The subtle part is how tjDecompress2 chooses a factor. When asked for ceil(w/scale) x ceil(h/scale), it takes the largest factor whose result fits. On tiny images a larger factor than 1/scale can also fit: a 2x2 image asked for 1x1 gets 1/2, not 1/8. So I need a check against tjGetScalingFactors using TJSCALED. When a larger factor would be picked, that case probably needs the libjpeg route, and that branch still needs a look. Tests should cover each scale, the 2x2 case, and odd dimensions.